When a command-line sheet run is given a start row equal to the number of listed photos, it starts over from the first photo instead of at the last one. The count of photos it reports should follow the same rule as the sheet run. The run should also receive the subfolders found while listing the photos.

Today `PhotosInRun` accepts a start row only when it is at least 1 and strictly less than `listed`. So a start row equal to the photo count, or larger, falls back to `first = 0`, and the whole list is counted. The sheet job's rule is changing: a start row equal to the count begins at the last photo, and 0 or less is ignored. The CLI's count has to match that or its progress total is wrong. I will accept any start of at least 1 and cap `first` at `listed`. A start row equal to the count then gives one photo. A start row past the end gives zero. Zero or a negative value still counts from the start. The end-row clamp stays as it is, and `std::max(0, last - first)` still guards against an end row below the start row.

Separately, `RunSheets` fills `settings.photos` and `settings.photoFolder` but never passes on `rows.subfolders`. The CLI run probably misses what the job now relies on for nested photos, so I set `settings.subfolders`. Tests should pin the count for a start row of 1, the count, count+1, 0 and -2. They should also check that a CLI run over nested folders receives those subfolders.